A search results pane needs a place below the feed grid in the main window. Today the grid fills the whole feed page, so nothing can sit under it. The pane should start hidden. When shown, it should share the space with the feed, with a thin adjustable divider between them, so results and feed are both visible at once.

Right now BuildUi adds grid_ straight into the feed page's vertical layout with stretch 1. It takes all the room, and a feature has no way to put a widget beneath it. I plan to wrap the grid in a vertical QSplitter, feedSplitter_, with a 3-pixel handle and children that can't collapse, so neither side can be dragged away to nothing. I'll also give the window a public PlaceUnderFeed(QWidget*) call, in the same spirit as AddTopBarButton, so a feature such as search can place its pane without reaching into the layout. A plain second layout slot would give no user-adjustable divider, which is why I'm using a splitter.

PlaceUnderFeed hides the pane before adding it. A hidden splitter child takes no space, so the grid keeps the full height until the feature shows the pane. It then sets stretch factors of 3 for the grid and 2 for the pane. I'm looking up the pane's index with indexOf rather than assuming index 1. Tests should check three things: the grid is the only visible child at first, the pane stays hidden after placement, and showing it gives both widgets nonzero height.